When a CSV list is mostly UTF-8 but another program has appended lines in Windows-1252, the import turns every byte that is not valid UTF-8 into a blank, so "Müller" arrives as "M ller" and umlauts are lost for good. Those bytes should instead be read as the Windows-1252 characters they almost certainly are, while valid UTF-8 around them stays exactly as it is. The user should also be told which lines were read this way, so they can check the special characters there.

Today the UTF-8 decoder in the reader turns any byte that does not belong to a valid sequence into a space, one per byte. A lone 0xFF becomes one blank. The overlong pair C0 80 and the surrogate encoding ED A0 80 become two and three blanks. A sequence cut short at end of file, such as "x" followed by E2 82, ends as "x" and two blanks. That keeps the character count steady, but for the usual real case it throws away text: a UTF-8 file with Windows-1252 lines appended, where 0xFC was meant as ü.

I could switch the whole file to Windows-1252 once any invalid byte turns up, but that would garble every valid multi-byte character in the UTF-8 part. So I keep decoding valid sequences as UTF-8 and fall back byte by byte for the rest. Each byte of a broken sequence maps through the real Windows-1252 table, not Latin-1, so 0x80 must become U+20AC and 0x82 must become U+201A. The bytes that Windows-1252 leaves undefined still need a deliberate mapping, which I have to check. Lines that used the fallback have to be collected so that the CSV notes, the preview and the message log can name them.

The decoding test should pin this down exactly. FF becomes ÿ, C0 80 becomes À and €, ED A0 80 becomes í, NBSP and €, and "M", FC, "ller" reads as Müller. The cut sequence at the end becomes "x", â and ‚. The surrogate-pair, NUL and three-byte cases must stay unchanged. The existing test with a character straddling the 64 KiB block boundary matters more now. A sequence split across blocks must never be taken for invalid bytes and decoded as Windows-1252.